Deleting a large selection of jobs is slow: the list removes and reports selected entries one at a time, so the attached view processes every row separately. Neighbouring selected entries should be removed and reported together, with the remaining entries unchanged and in order.

Today `DeleteSelected` walks from the last index down to zero. For each selected entry it calls `EntryAboutToBeRemoved(i)`, erases that one element and calls `EntryRemoved(i)`. Each erase shifts the vector's tail, and each pair of calls becomes a `beginRemoveRows`/`endRemoveRows` cycle in `JobListModel`. Selecting everything therefore means one cycle per row. I will keep the backward walk, but when it meets a selected entry I extend downward over its selected neighbours. I then erase that run with a single range erase, call the observer once with `first` and `last`, and continue from `first`. The next decrement lands on an entry that is known to be unselected, or ends the loop. I am not using one model reset, because a reset throws away the view's state. A non-contiguous selection cannot become a single `beginRemoveRows` call, since that takes one contiguous range.

The observer interface changes with this, so the base class and `JobListModel` get the two range callbacks in place of the per-index ones. Any other observer still needs a look. Tests should record the observer calls. A selection with gaps should give one call per run, in descending order, with indices valid at the time of each call. A selection that includes index 0 or the whole list should work, and the survivors should keep their order.